The in-memory fuzzing platform fakes the store with its own narrow file methods: it only answers for the store path and does nothing when recovering interrupted saves. The fuzzer should go through the same in-memory store-place model the other tests use, so the real load and save code paths get exercised.

Right now MemoryStorePlatform keeps the store as a public optional string and overrides isOrdinaryFile, identifyFile, readFile and replaceFile so they answer only for "/hopwick/SIS". It makes recoverInterruptedSaves a no-op. That is a hand-written shortcut beside the real storage path, so the fuzzer is probably not testing what ships. I want the platform to own a testing::MemoryWorld with a "/hopwick" folder made in the constructor. Beside isWritableFolder and isInstalledCopy, it should override only openStorePlace and let that world serve reads and writes.

Because the data now lives in the world, the public member becomes a store() accessor plus setStore(), which puts the "SIS" file into the folder. The fuzz entry point must call setStore when seeding and store() when reading back. I keep the same requirements: what was loaded saves cleanly, a saved store reloads silently to the same list and picture path, and a second save changes no byte. An empty store() when no file exists must still be handled, and store() and openStorePlace still need their definitions written.